Each pump tab on the automatic/dose setup screen is an empty placeholder widget: the device's address and register image are ignored, so nothing about the pump's dose programme can be viewed or edited there. The tab should show the real dose settings page for that pump. Online/offline state should enable or disable the page. The tooltip preference, changes of language and parameter refreshes should reach the pages. Without this, operators cannot configure dosing from this screen at all.

Right now addDevice throws away address and image with Q_UNUSED, adds a bare QWidget as a tab, and records online state in a separate m_online list of bools. setDeviceOnline flips that bool and enables the tab widget. isDeviceOnline reads the bool, and deviceCount asks the tab widget. showToolTips, clearToolTips and parameterUpdate are empty. So the screen is a shell with bookkeeping and no content.

I'll build a DoseSetGroup for each device from its address and register image, and keep the pages in m_pages instead of m_online. The page's own enabled state then becomes the single record of online status, so isDeviceOnline returns whether the page exists and is enabled, and out-of-range indexes still come back false. deviceCount counts m_pages. New pages have to honour the current display-prompt setting in AppSettings when they are created. Otherwise a tab added later would not match the rest until the user toggles tooltips again. I'm following the same pattern I'm applying to the liquid-status and sensor tabs. Tooltip calls and a new retranslate fan out to every page. parameterUpdate goes only to the first page, which I assume is enough to refresh the shared parameters, though that's worth checking against DoseSetGroup.

The header needs m_pages, the DoseSetGroup include path and the retranslate declaration. The caller that handles language changes has to call retranslate. Tests should cover several things: an index past the end in setDeviceOnline is ignored; isDeviceOnline tracks setDeviceOnline; a device added while prompts are on has its tooltips; and parameterUpdate with no pages does nothing.